The three window benchmarks for GS_PLOT, GS_2DCELLARRAY and the bare cell array each begin with the same steps. Each fetches the shared window fixture, skips with "no window (is DISPLAY set?)" when no window is open, and sets the image scale for its mode. Because the steps are copied, a change to the skip message or to the setup has to be made in three places, and the copies can drift. I want the start of these benchmarks written once, with unchanged behaviour. The timings, the skips and the error messages must stay as they are now.

Right now BM_GS_PLOT, BM_GS_2DCELLARRAY and BM_BareCellArray each open with the same lines. They call fixture(), return through state.SkipWithError("no window (is DISPLAY set?)") if f.open is false, declare status as io::status_good, and call GS_SET_IMAGESCALE. GS_PLOT and GS_2DCELLARRAY pass the mode from state.range(0) with 300 and 4300. The bare cell array passes mode 0 with 0 and 1. After that each benchmark does its own work: a plot as a transform, an inquiry of the image scale, and the timed loop.

I'll move the shared opening into one helper next to fixture(). It takes the state, the mode, the low and high bounds, and the caller's status by reference. It returns a pointer to the fixture, or null after it has called SkipWithError. Each caller then checks for null and returns. A pointer fits better than a reference here because the no-window case has to be signalled somehow. Throwing inside a benchmark isn't the way Google Benchmark expects skips to be reported. Returning a bool with an out-reference would read worse than a null check.

Status has to be declared in the caller before the helper runs, because the helper writes GS_SET_IMAGESCALE's result into it. The later checks of status != io::status_good then still cover the scale call, as they do now. I'll keep the order as it is. The window check comes first, so when there is no display the image scale is never set. The skip message text stays the same.

The callers change from f. to f-> in their uses of plot() and view(). GS_2DCELLARRAY keeps its local mode, since it passes it on to the cell array call inside the loop. BM_BareCellArray still passes 0, 0.0f and 1.0f, then plots and reads back the scale with GS_INQ_IMAGESCALE, and nothing in that changes. The VG_REALCELLARRAY call gets rewrapped because the argument line grows. The arguments stay the same.

Companion files are getting the same tidy-up of repeated benchmark and test scaffolding. A range-timing template in one benchmark file, a table-making helper in the colour-table tests, and a struct replacing loose constants for the directory trees. This fits that pattern, and nothing outside this file needs to change for it.

There's nothing new to test in behaviour. What I need to check is that the benchmarks still skip cleanly with the same message when DISPLAY isn't set. When a window is available, each mode passed by in_modes should still run and report without "GS_PLOT failed" or the other failure skips. The timings should look the same as before, since the timed loops are untouched.